The command-line ephemeris tool can list eclipses, occultations and mutual phenomena, but it cannot list mutual approximations. These are the moments when two Galilean satellites pass closest to each other on the sky. It also cannot reduce an observed approximation track to a central instant. Observers who time approximations need both. They want the list of approximations over a date range, geocentric or for their site, as JSON or CSV with a distance threshold. They also want a reduction of a measured Δx/Δy or distance track against the prediction, giving O−C. The desktop window is gaining the same approximations, so the command line should match it.

Today `parse` knows `--mutual`, `--events`, `--reduce` with `--event`, `--lightcurve`, `--chart` and `--measure`. In `main`, the range path only handles `o.mutual` by calling `runMutual` after it converts `--from`/`--to` from civil time to UT with `offsetHours`. There is no entry point for approximations. The core computation, `ApproximationOptions`, lives elsewhere, and the GUI panel already builds on it. What the tool lacks is the command-line surface. I'll put the output and reduction logic in an `approx_cli` module (`list` and `reduce`) behind `approx_commands.h`, so this file only parses options and dispatches.

I want one flag, `--approx`, to cover both jobs. On its own it lists a range. With a `CODE,DATE` value it names the approximation that `--reduce FILE` reduces. A separate flag would be clearer, but it would duplicate the `--reduce ... --event` pattern users already know. So the parser peeks at the next argument. If it exists, does not start with '-', and contains a comma, it is taken as the event and stored in `approxEvent`. Otherwise `approx` is set. A date range never follows `--approx` directly, because `--from` starts with '-', so the peek doesn't steal anything. `--max-distance` is parsed with `plainNumber` into `maxDistance`, which defaults to 30. A `maxDistanceGiven` flag lets me reject the option when it appears without either form of `--approx`. The 1–300 range in the help text has to be enforced downstream, probably inside `approx_cli`. I should check that.

The validation needs care, because several existing checks would now misfire. `--site` used to require events, mutual, chart or reduce, so `approx` joins that list and the message. `--csv` used to require `--from` unless `--mutual`, so `--approx` is exempted too. The range form still needs `--from` through its own check. The pairing check between `--reduce` and `--event` becomes "reduce equals event-or-approxEvent", still excused for recording paths. `approxEvent` additionally requires `--reduce` and forbids `--event`, so the two never compete. `--approx` in list form is rejected with events, mutual, reduce, lightcurve or chart. The message text for that case should be checked, since it names fewer options than the condition tests.

For dispatch, `reduce && approxEvent` must be tested before plain `reduce`, or `runReduce` would receive a file with no `--event` at all. `runReduceApproximation` splits at the first comma. The code is the left part. The right part is read with `readDateTime` in the user's locale and shifted by `readNumber(o.offset, ...)` to UT. A bad date prints an error and returns 1, and otherwise the exit code comes from `approx_cli::reduce`. The list form reuses the mutual path wholesale, meaning the same UT conversion, the same range fault check and the same `ErreurExecution` handler. It then branches to `approx_cli::list` with `o.csv`. A small `approximationOptions(o)` copies `maxDistance` and `site` into the library options, so topocentric versus geocentric follows `--site` exactly as the help text says.

The help gets both usage lines and the option descriptions: the JSON fields, the d² = d0² + v²(t−t0)² fit, and exit code 1 on failure.

Tests should cover these points. `--approx --from --to` dispatches to the list, and `--approx 1A2,DATE` alone is refused. `--reduce f --approx 1A2,DATE` reaches the approximation reduction and not `runReduce`. `--reduce f --event X --approx ...` is rejected. `--max-distance` without `--approx` fails. `--csv` with `--approx` passes validation. An unreadable approximation date returns 1. The civil-to-UT offset is applied to the event date.